Opening a resource today reports its size and start offset through shared media state, not alongside the descriptor. Every caller has to read globals that the next lookup overwrites. Opening should hand back the descriptor, size and start together, and callers such as the place-file reader should use that result.

At present OpenResource returns a bare int descriptor and writes ResourceSize and ResourceStart into media::state.resources. ReadOpenResource takes only the fd. The place-file reader opens DATA\PLACES.TXT, reads up to kPlaceFileLimit bytes and closes the fd. The reading helper can only know where the resource ends by consulting the global, so any open in between would mislead it. The resources header now turns OpenResource's result into a value carrying fd, size and start. ReadOpenResource takes that value and reads no further than the resource's end. I could keep the int and pass the size separately, but then every caller would have to copy it from the global right away, and the coupling would stay.

In ReadPlaceFile I keep the resource value, test its fd against zero, pass the whole value to ReadOpenResource and close its fd. The behaviour stays the same: a short read still keeps what arrived, and a missing file still returns false. The picture reader and the tests change the same way. A test should pin that a missing resource yields fd -1 and size 0, and that a found archive entry reports the right size and start.